A view tree laid out purely by frames does not behave as it does on the platform. If any view in it reports an intrinsic content size, especially with required hugging, the layout pass resizes it to that content size and may log a conflict, instead of keeping the frame that was set. Frame-only trees should keep their frames untouched. Content sizes should take effect once the tree holds a real constraint, including constraints that an `updateConstraints` override adds during the same pass. Ported code that mixes frames and intrinsic sizes depends on this.

Today, when the engine is dirty, `layoutIfNeeded` calls `updateConstraints(*root)`. That walks the tree, runs any pending `updateConstraints` overrides, and calls `refreshContentSize` on every view, which installs content-size constraints. Only after that does it ask `hasConstraints(*root)` whether an engine is needed. `hasConstraints` checks whether `view.constraints()` is non-empty. The content-size constraints that were just installed count, so any tree containing a view with an intrinsic size looks constrained. It gets an engine. A badge framed at 200×50 with required hugging around 40×20 content then gets squeezed, or fights its autoresizing-mask constraints, even though nobody asked for Auto Layout.

My plan is to decide whether the tree is solved before touching content sizes. It is solved if an engine already exists or if `hasConstraints` finds real constraints. I will make `hasConstraints` ignore content-size constraints by checking whether every entry in the view's installed constraints is also in its content-size list. `updateConstraints` gets an overload that takes a flag controlling whether `refreshContentSize` runs. The existing one-argument form forwards `true`, so other callers keep their behaviour. A frame-only tree then gets no content-size constraints and no engine.

The simpler fix would be to filter content-size constraints out of the `hasConstraints` check and leave the ordering alone. That would still install content-size constraints into a tree that never uses them. Moving the check entirely before the update has a different problem: an `updateConstraints` override might add the tree's first constraints during that very walk, and its content would stay unsized until some later pass. So after a walk without content sizes, I check `hasConstraints` again. If constraints appeared, I walk once more with content sizes and mark the tree solved. In that second walk, `needsUpdateConstraints` has already been cleared, so overrides do not run twice and only `refreshContentSize` does real work. Once an engine exists, `state.engine` keeps the tree solved, so a tree that drops its last real constraint still keeps its content sizes.

`systemLayoutSizeFitting` should still measure intrinsic content when the view is asked directly. The change only concerns whether the live pass applies content sizes. That code path is probably separate, but the test should confirm it.

The tests should pin down three things. First, a framed view with required hugging in both axes keeps its {10, 10, 200, 50} frame after `layoutIfNeeded`, while fitting measures {40, 20}. Second, once that view turns off `translatesAutoresizingMaskIntoConstraints` and gets leading and top constraints, it lays out at {10, 10, 40, 20}. Third, a container whose `updateConstraints` override pins its content's leading and top edges on the first call sizes that content to {0, 0, 40, 20} within a single `layoutIfNeeded`.